When the window's shape is stored and later restored at a fractional display scale such as 150 %, it does not come back exactly where it was. It can land a device pixel off in position or size. Restoring should put the frame back on the same device pixels it left, and integer scales should behave as they do today.

Today fmKeijoKiok records the geometry's left and top, plus width() and height(), in the toolkit's logical pixels. fmKeijoModos hands those four numbers back to setGeometry. At a fractional devicePixelRatioF, whole logical pixels cannot name every device pixel; device x 100 at 150 % is logical 66.67. So the round trip rounds, and the frame drifts. Rounding differently on the logical side cannot fix this, because the information is gone once it is stored as integers. So I will also record the device-pixel area at store time through the platform's windowArea, and at restore time ask the platform to put the window back there with a new placeWindow. The default returns false, and the X11 backend does an XMoveResizeWindow in root coordinates.

setGeometry stays the path in several cases: the scale is whole, no device area was ever recorded (width ≤ 0), the recorded area already equals rules::toDevice of the stored rect, or placeWindow declines. The header needs the new member, and the source file needs cmath for floor. A test should store and restore at 150 % with an odd device position and check that the device rect is unchanged. It should also check that 100 % still goes through setGeometry.